Our tests keep temporary folders and whole-file read/write helpers in several places. The set-directory fixture calls mkdtemp itself and carries its own copies of the file reading and writing. The protocol-file tests depend on a separate temp-folder header for the same job. I want one shared scratch-directory helper that every test uses, so creating and cleaning up folders, and reading or writing whole files, is done one way everywhere.

Today ScratchDirectory writes with an ofstream and operator<<, and it reads by streaming rdbuf into an ostringstream. Its name parameters are const std::string&. The set-directory fixture does not use it. That fixture builds a pattern under temp_directory_path, calls mkdtemp, removes the folder in TearDown, and repeats the same read and write code. The protocol tests use TempFolder together with a free ReadWholeFile, which they call on absolute paths from folder.File(...).

I'll put free ReadWholeFile and WriteWholeFile functions in this header, in binary mode. Reading uses istreambuf_iterator, and writing calls write() with an explicit size, so embedded NUL bytes in a string_view survive. The member functions then forward to these free functions. This lets the protocol tests keep their `using test::ReadWholeFile` and change only the folder type. The fixture switches to a private ScratchDirectory member, asserts valid() in SetUp, and drops its TearDown, because the scratch object removes the folder when it goes. The public `directory` member stays, so FileNames and the existing tests still work.

Switching the names to string_view means File has to build a std::string explicitly. The old temp-folder header and any other callers still need a look before it can go. Tests should check that binary content with '\0' and "\r\n" round-trips unchanged, and that reading a missing file gives an empty string.